The settings panel reaches into the camera object by itself when the user asks for upgrade status. Every other upgrade and camera action is forwarded outward as a settings-level signal. Make upgrade-status requests follow that same pattern, so whoever owns the camera decides how to handle them.

Right now CamSettings handles UpgradeControl::getCameraUpgradeStatus with a lambda. The lambda checks m_camera and, if it is set, queues a call to BaseCamera::onGetUpgradeStatus. Its neighbours work differently: setCameraIp and upgradeCamera are simply re-emitted as CamSettings signals. So this one path ties the panel to the camera's slot name and threading. It also silently drops the request when m_camera is null. I add a getCameraUpgradeStatus signal to CamSettings, next to getCameraAllInfo and the other forwarded signals, and connect the UpgradeControl signal straight to it.

The behaviour moves outward, so whatever listens to CamSettings signals probably needs a new connection to BaseCamera::onGetUpgradeStatus. That connection should be queued to match the old call, and the null-camera case needs to be handled there, because the panel no longer checks it. I still need to look at where setCameraIp and upgradeCamera get wired to see where that belongs. A test should check that triggering the upgrade control's status request emits CamSettings::getCameraUpgradeStatus exactly once, whether or not a camera is set.